When every row of a table in the input is lost, the report still prints the table: the column headings sit over no data, under a "Values (0 rows)" summary. The efficiency figure also shows its "no best row" message in the success style. Empty tables should say plainly that no row could be read. A missing best row should look like a note, not a result.

Today data_table always builds the details block and the data table with its heading row, even when the chosen rows vector (the geometry rows or the analysis rows, depending on t.kind) is empty. The reader then gets a grey block of headings over nothing, which looks like a real table. Rather than leave the table out without a word, which would hide the fact that input was lost, I return a single notes paragraph, "No row of this table could be read.", as soon as rows is empty. I do this before any of the geometry/best_row handling. In efficiency_figure the caption paragraph always uses class "best". When g.best_row is negative, best_text is a notice, so the class should be "best" only for a result and "notes" otherwise.

The test should build input with a geometry table cut off before its first row, followed by a whole table. It should check that the run still succeeds and that each notes paragraph appears exactly once. It should also check that only two data tables remain, so the empty one really is gone.